The printed or PDF regional report shows only the current set-up. It does not show which parameters were written to the board in this session. Users want an option in the print dialog that adds the change journal's entries since the set-up was made new or opened. Those entries should follow the report on their own pages, so that a paper or PDF record shows what was changed. When the option is not ticked, the report must stay exactly as it is today.

Right now `FilePrint` asks `m_dialogs->choose(printer)` for a printer only. `printOn` then builds the report content straight from `report::regionalReportContent` using the current setup and the file caption, and sends it to PDF or to the printer. The dialog has nowhere to return an option. So I am widening `choose` to also fill in a `widgets::ReportOptions` held as `m_options` on the commands object. I am also splitting the content building out of `printOn` into a `content()` helper. Both the PDF and the printer paths already take one `ReportContent`, so adding the journal part there covers both outputs at once. This is simpler than teaching each renderer about the journal.

When `changeJournal` is set, I read the journal file in the data folder and keep the entries from `entriesSince` the document's `openedAt()`. I floor that time to whole seconds first, because journal timestamps probably carry second precision, and a write in the same second as opening must not be dropped. The result is then appended with `appendJournalPart`. An entry dated before the set-up was opened has to be left out. The test dialog double needs a way to tick the option. The test should check that a write made while online shows up on the extra pages, that the older entry does not, and that leaving the box unticked gives the unchanged report.